A few long lines in the menu-entries tests no longer fit the project's formatting rules. The two suggestions-popup expectations in the MenusFrameTheEntriesWithTheirFixedItems test are aligned under the opening parenthesis of EXPECT_EQ. That pushes their nested MenuItem initialisers past the allowed line width, so a formatting pass or check reports them. Some dialog code that sets the copy-plan radio captions has the same problem. Please bring these places back in line with the formatter's output without changing what the tests assert or what the dialog does, so that formatting checks pass cleanly again.

The test currently calls suggestionsMenuItems twice, once with "03" and once with "13" plus the program name "my&tool.exe". It compares each result against a braced std::vector<MenuItem>. Both EXPECT_EQ calls put the first argument right after the opening parenthesis and align the vector literal under it, so the items sit at a deep indent. The widest item is the Submenu entry whose nested Configure command carries kConfigureId, and at that indent it runs well past the other lines. That is probably what the formatter objects to. The expectations themselves are correct: the disabled "(UP+RIGHT) not found " and "(DOWN+RIGHT) not found " rows, the new-gesture commands with their kNewForAllId and kNewForProgramId ids, and the trailing "Gestures off in my&tool.exe" entry all describe the intended menus.

I have two ways to fix it. I could split the long initialiser into a named local, or I could break the line after EXPECT_EQ( so both arguments move to a continuation indent. A named local would also change how the test reads, and a later formatter run could still reflow it. Breaking after the parenthesis is what the formatter itself produces for an over-long call, and it leaves every token of the expectation untouched. So I move suggestionsMenuItems(...) and the (std::vector<MenuItem>{ ... }) literal onto their own lines at a shallower indent, keeping the element order and values exactly as they are.

The copy-plan dialog's onInit has the same issue. The SetWindowTextW calls for IDC_COPY_PLAN_MERGE and IDC_COPY_PLAN_REPLACE wrap withAccessKey(view_->mergeCaption(), 0) and withAccessKey(view_->replaceCaption(), 0) on a single line that is too long. There I break after the control handle and align the widened caption under it, which matches how the CheckRadioButton call just below is already wrapped. Other files may have similar overruns; a full formatter run over the tree should surface them, and I would rather fix what it reports than guess.

No behaviour changes, so no new test is needed. What needs pinning down is that the reformatted expectations compare exactly the same vectors as before. The MenusFrameTheEntriesWithTheirFixedItems test should pass unchanged, including the entryIndexOfId checks after the reformatted block. The dialog should still show the same merge and replace captions with their access keys.